The `app/shell` directory mixes two different kinds of code. One is reusable building blocks: effects, look, sound, generic widgets and model helpers. The other is the app's own window and top-level model. These should be separated so that tools and benchmarks depend only on the pieces they actually use, and so the layering is clear.

Today the shared UI-side code lives under `app/shell`. That covers the effects (`OrbButton`), look (`Palette`), sound (`SoundPlayer`) and generic widgets like `ConfirmCard` and `HeroScreen`. It also holds `AppModel` and `MainWindow`, which know about every tool model, as the `AppModel` constructor shows by building the uninstaller, slimmer, duplicates and disk map models. Because of that, a reusable widget and the object that owns the whole app sit side by side. I am moving the generic pieces to `app/toolkit`, keeping their subfolders (effects, look, sound, widgets, model). `AppModel`, `MainWindow` and `RootView` go to `app/window`, which sits above the tools.

This benchmark file only needs its includes updated. The `app/window` headers are grouped after the `app/uninstaller` and `app/update` ones so they stay alphabetical. Every other includer needs the same rewrite, including fixtures, the effects demo and the tool models. The build files probably also need their source lists updated. Since no behaviour changes, a clean build and the existing test suite passing are enough to confirm nothing still points at `app/shell`.